A download whose connection goes quiet is dropped much later than the configured silence limit, especially right after a burst of data. Asking the server for the file's length has no silence limit at all. A server that sends a few bytes on each try and then stalls can keep a block retrying forever. An encoded error page is reported as an encoding failure rather than as the error it is. A reader polling progress every 100 ms often never sees 100 before the finished report arrives. I want silence limits honoured closely, including during the length request, a bounded number of asks per block, and a finished report that follows the last progress report.

Today `PrepareHandle` hands `tuning.silentLimitSeconds` to `ConfigureCurlHandle`. That probably becomes curl's low-speed limit. curl averages the speed over several seconds, so after a burst a dead connection survives far past the limit. The progress callback `OnProgress` only checks `job->leaving`. `AskLength` has no progress callback at all, so a server that never answers its request gets only whatever limits the handle options impose.

I will set the handle's silent limit to 0 and watch for silence myself. `Transfer` gets a `lastByte` time, set just before `curl_easy_perform` and again in `OnBody`. `OnProgress` compares now against `lastByte`, and past `tuning.silentLimit` it sets a `silent` flag and returns 1. The limit becomes a millisecond duration so tests can use half a second. In `OnBody` I stamp `lastByte` after the wait on the paused state, not before. Otherwise a pause longer than the limit would be mistaken for silence the moment the job resumes.

`FetchRange` then builds a "nothing arrived for N ms during …" reason, so the failure message says what happened instead of curl's generic abort text. For `AskLength`, a small watch with a fixed deadline from the start is enough, because `StopAtBody` ends the transfer at the first body byte. The deadline does not move when header bytes arrive, so a server that trickles headers past the limit also fails. When the watch fired, the error reads "no answer within N ms".

The retry rule is the deeper problem. `fruitless` resets to zero whenever a try gains any byte, so a server that drips a little and then drops never reaches `triesPerBlock`. I will count every ask again, in a `retries` counter checked against `retriesPerBlock`. The check comes before the increment, so the number of asks is `retries + 1`, and the message says so. The back-off still applies only to a try that brought nothing, and it doubles with `retries`. A try that brought bytes is followed at once. One exception: when a try turns into a take-over of the whole file, the count restarts, since that is a new and much larger range. The clamp in `BeginRangedDownload` becomes `max(0, …)`, so zero means one ask and no retry.

`CheckResponse` now fails on any non-identity `Content-Encoding`, even on an error status. I will limit that check to 200 and 206. An error page compressed on the way is still an error, and the status check should report it. For the finished report, `OnBody` records `lastReport` under the lock after each progress report. `Dispatcher` copies it under the lock and sleeps until `lastReport + finishedReportGap` before reporting finished. If nothing was ever reported, the time is the default epoch and the sleep returns at once. The default gap is 100 ms, matching a reader that polls every 100 ms.

Tests, run against a simulated site with a short silence limit, should pin down several cases. A connection that sends a burst and then stalls is dropped close to the limit. A pause longer than the limit does not fail the job. A length request that never answers fails with the "no answer" wording. A server that drips bytes and drops fails after exactly `retriesPerBlock + 1` asks. An encoded error page is reported by its status. The finished report comes at least the gap after the last progress report. The tuning comments and field names in the header change along with this.